Non-GUI sources include each other with short or relative paths such as "ReportGenerator.h", "common/Formats.h" or "data/Database.h". Because the gui layer has an "app" directory too, a name like "app/..." is ambiguous. Every include should name its header unambiguously, from one fixed root, so the core code builds the same way from every consumer.

The report generator pulls in its own header by bare name and reaches Settings, Cp1252, Formats, MessageSink, ColumnCatalog, Database, RecordSet and ZipLookup through paths relative to an include root that holds app, common and data. Now that gui also has an app subtree (gui/app/ChildCommands.h and others), "app/Settings.h" no longer says which layer it means, and lookup depends on the include order each target happens to use. Adding more include directories would only hide the ambiguity. Spelling every path as core/... makes the layer explicit, and gui headers already follow that style.

This file is one of many. Other core sources, their tests and the benches need the same rewrite, and headers such as ChildCommands must point at gui/app. The build's include roots also need a look, probably to expose the directory above core. A clean build of the core library, the tests and the benches is the real check, and ideally with only that root on the path.